The reader's tests only feed it hand-written JSON fixtures, so nothing confirms that what the exporter writes can be read back. If the writer and the reader drift apart, especially in how strings with control or escape characters are encoded, backups could stop restoring with no test failing. Writer output, pretty and compact, should read back to the same records.

The reader tests start from fixed text such as kPretty and compare the result to expected_backup(). That checks the reader against my own idea of the format, not against the writer's real output. I want a round-trip test instead. It takes expected_backup(), writes it pretty and reads it back through read_backup_bytes, then writes just the data part compactly and deserializes it with deserialize_BackupData on a JsonCursor in Bytes mode. The writer functions are probably declared in the writer header and the record types in the records header, so this test file has to include both.

The risky part is string escaping, so I add one extra household whose field holds 0x01, 0x7F, a quote, a backslash, a slash, the short escapes \b \f \n \r \t, and an embedded NUL. I build it with an explicit length of 11 so the NUL is not cut off. For the compact path I also assert that the cursor offset equals the input size. That shows the deserializer consumed the whole output and did not stop early, and I report fault_text() if it fails.